The transaction-listing fuzz harness has to build a full shell Settings object just to construct a ListingContext, and it pulls in the listing through the report layer. The listing should build without shell settings, so the harness and other non-UI callers stay lightweight and decoupled.

Right now the fuzz entry point constructs a local Settings from shell/Settings.h, passes it as the third member of ListingContext, and includes report/ListingReport.h to get TransactionListing and ListingFileOutput. That drags the shell layer into a fuzz target whose only job is to feed bytes through InvestmentFile and run ListTrans(nullptr) against a file destination. ListingContext is probably dropping its Settings member, with the listing code moving under analysis/ListingTextFile.h. This harness has to follow both moves. I could keep passing a default Settings and ignore it, but the point is that listing no longer depends on the shell, so the field goes away entirely.

In this file that means swapping the include, deleting the Settings local and its header, and rebuilding the ListingContext aggregate initializer without settings. The order must still match the struct: file, report, calendar, log, output, nullptr, messages, input, noCancel, title. Because this is brace initialization, any leftover position mismatch might still compile if the types happen to convert, so I need to check the new field order carefully. Other callers of ListingContext need the same edit. The fuzz run should still reach ListTrans without crashing.